During batch runs the progress bar does not always show the run as complete. When cases are deleted, the bar never moves at all. After a listed run it can stop short of full. The bar should move with each case and read full once the run ends, before the end message appears, so users can trust it.

The `Bar` helper only has `step()`, which increments `m_position` and redraws. In `listedRun` the bar advances inside the per-case lambda. Some cases probably skip the step, or the loop returns early, so the bar can be left below `m_maximum` when the end message comes. In `deleteCases` a bar is built with `result.selected` as its maximum, and the comment admits it does not move while cases go. The deletion loop never calls it.

I will add a `finish()` that sets `m_position` to `m_maximum` and shows the bar. I call it right after the listed-run body and after the deletion loop. In the deletion loop I also call `step()` once per case, so the bar moves and no longer sits still. Setting the position directly is simpler than counting missing steps, and it works whatever path skipped some steps. With zero cases, `finish()` just shows an empty maximum, which should be harmless, though `show()` needs a check for division by a zero maximum. A test should check that the bar's final position equals its maximum after both runs, and that deletion reports one step per case.